When an FTP server stores a sent file under a different name than the one asked for (for example, it writes a tab in the name as an underscore), the publication correctly reports a named failure. But the stray file it created under the other name is left on the server for good. Later publications never learn about it, so the served site keeps holding a file the homepage does not have. The stray file should be cleaned up by the next publication, so the served files end up matching the homepage again.

Today, when reading a file back contradicts the server's claim to have stored it, ftpProcessFailure treats the result as Unconfirmed. It builds the message with unconfirmedSendMessage, does not end the run, and marks the failure as one that retrying helps. Nothing is put on the record for that send. That is right for the path we asked for, because the record must not claim it. But when the tool's answer starts with the HeldElsewhere word, it also tells us the name the server really used. We drop that name. Because the record never mentions it, the next publication has no reason to remove it.

The cleanest fix is to put the other name on the record. It gets the pending path's folder prefix and the details from the item's afterRecord. Then the ordinary removal of paths that are on the record but not on the site can take care of it. I would rather do that than issue a removal in the middle of the failure path, because that path is already a failure and a second network action there adds another way to fail. Passing the name through LeftoverTemporaries::plainPath keeps it in the same form the other recorded paths use.

There are edge cases to guard against. The answer might carry an empty name, or one with a slash. We should not record either, since a slash would point outside the folder. If afterRecord has no space after its prefix, there is nothing sensible to record. The recorded name must also be one the site does not hold. Otherwise the next publication would delete a real file. The comment should state that assumption, and it may need a closer look at the tool's side.

In the tests, the shared lie scenario has to expect one extra path in the stored XmlD's filePaths when the lie is "elsewhere", because the record now holds the stray name. After the follow-up publication, filesBelow(served()) should equal withMark(filesBelow(homepage())), which shows the stray file is gone. The tab-as-underscore test should be renamed to say the other file is removed, and it should check the same equality after the retry publishes.